The form's handlers open modal message boxes and wait for the answer right inside the handler. This applies to the about box, plain messages, the quit confirmation and the warnings about marks that could not be saved. The view cannot show a handler's effects first, and the handlers are hard to drive in tests. Handlers should leave their messages and OK/Cancel questions to be shown afterward. The program should then go on from the user's answer.

Right now Picture1_Click calls dialogs.showAbout and tell calls dialogs.messageBox, so both block inside the handler. In the other file, QuitButtonClick and mayEnd also block on messageBox, and they act on the answer immediately. I want handlers to only record what is to be shown, in a prompts list on the form. The view shows that list once the handler has returned and the window shows its effects. Picture1_Click appends an About prompt, tell appends a text prompt, and a new ask appends a question with OkCancel and a Question tag.

The code after a question then needs a place to resume. Form1::answer forwards to AnswerQuestion, which handles Quit, EndWithoutMarks and CloseWithoutMarks. Form_QueryUnload now returns false when marks could not be saved and it asks whether to close anyway. Whether closing then takes the mark back is kept in stayTakesMarkBack, so an answer of Cancel restores MarkPending. Tests should check that the queued prompts come out in order and that each answer leads to the right outcome, including taking the mark back on Cancel.